When a run lock is released, the folder of lock files is removed by looking its path up again from the string. If that path has changed since the lock was taken, cleanup acts on whatever is there now. It should remove the folder from where it was actually made.

Today `RunLock::Claim` creates the lock folder with `MakeOwnPath(dirName)`. The destructor unlinks the lock file and then calls `RemoveEmptyDirPath(dir_.path())`. That call splits the path, opens the parent again through `OpenRoot`, and runs `unlinkat` with `AT_REMOVEDIR`, ignoring `ENOENT`. The parent is therefore resolved a second time, at teardown, from a string. If anything along that path is renamed or swapped in the meantime, the removal can land somewhere other than the folder we made. Instead, I'll open the parent once at claim time with `MakeRoot(DirPath(CleanPath(dirName)))` and make the leaf with `MakeOwn` beneath it. `RunLock` will keep that parent `Dir` and the leaf name, and the destructor will call `safefs::Remove(parent_, name_)`.

With no caller left, `RemoveEmptyDirPath` and its declaration go rather than being reworked to take a `Dir`. I still need to confirm that `safefs::Remove` refuses a non-empty directory, so a folder another run still uses stays, and that it tolerates a folder that is already gone. Its errors are discarded either way. The move constructor must carry `parent_` and `name_`. An edge case to check is a `dirName` whose clean form has an empty leaf. Tests should pin down that a folder still holding another run's lock survives, that the last lock removes the folder, and that renaming the path mid-run does not redirect the removal.